The model headers have inconsistent whitespace. In the `piastra` class, the `public:` access specifier sits flush against the left margin, and the trailing comments on its field declarations do not line up with the neighbouring ones. Similar misalignments appear in other record classes. These headers should follow one consistent layout so that formatter runs and diffs stay quiet and reviews focus on real changes.

At present `piastra` writes `public:` at column zero. Its trailing comments are also ragged. The ones on `punto_2`, `punto_3` and `asse` sit right after the semicolon, while the comments on the `QV_TABLE` lines around them start further to the right. The record headers for `robot` and `traspo` show the same problem in the other direction: some comment blocks are padded wider than their longest declaration needs. This is probably hand editing that drifted from the project's formatter style, which indents access specifiers by two spaces and aligns consecutive trailing comments to the longest line in each run. I will bring the layout in line with that style rather than invent a new convention, so a formatter pass over these files should produce no further changes.

The work is whitespace only. No field names, types, table sizes such as `punti_contorno_piastra` or `numero_posti`, or comment texts change. The `QV_FIELD` and `QV_TABLE` expansions are therefore untouched. There is nothing to test at run time. The useful check is that the project still builds and that the formatter reports these headers as clean.